The test fakes and fixtures declare themselves as classes with an explicit public or protected section, even though all their members are meant to be reachable by the tests. This adds noise. They should use one consistent, shorter form across the test suite, with no change in behaviour.

In this file, RecordingFeedback and FakeDiscovery are declared as final classes. They publicly derive from OperatorFeedback and DeviceDiscovery and open straight onto a public section. Their data, such as shown and present, is read and written directly by tests, so the class form with a public label only restates the defaults of a struct. The same pattern appears in fixtures elsewhere, such as WindowTest, WindowEndToEndTest and SerialAdapter, which use protected sections. Writing each as a struct gives public inheritance and public members by default, with one line fewer.

For the gtest fixtures, moving from protected to public widens access. That does no harm, because the TEST_F bodies are subclasses either way. The fakes keep final and their overrides. Nothing about their behaviour changes, so the existing tests compiling and passing unchanged is the check. I should probably also look at other fakes in the project to keep the style uniform.